A stored ratio that is zero, negative or not a number is reported by a message box raised from deep inside the ratio loader. During an import that warning should appear among the import's own diagnostics, and only once even though the rescaling dialog loads the ratios again. The test needs to follow.

Today ChargeRapports takes a bool, avertir, and VerifieRapports calls ctx.ui->Message with an exclamation icon whenever a key holds an unusable ratio. ChoisitRapports passes false so that the second load, right after the reader, stays quiet. The loader therefore decides by itself how and when the user hears about it, and those warnings bypass SuiviImport. I want the loader to return Diagnostics and leave the showing to the caller. The import paths hand them to suivi.Signale, Document::RechargeReglages shows them through Montre, and ChoisitRapports just ignores them. That replaces the flag. ChargeReglagesProjet returns them as well, so a project load reports them too.

This test calls ChargeRapports first, as the import does, and then opens the dimension dialog. It now has to pass each returned diagnostic to t.ui.Signale itself, or the warning would never reach the fake UI. It should still confirm that H_Rapport falls back to "0,025" and that the warning shows only once.